Page Up and Page Down do nothing useful when the keyboard is on a control inside a row that only scrolls sideways, such as a horizontal strip of filter chips above a form. The row swallows the keys even though it cannot scroll up or down, so the page around it never moves. The keys should scroll whichever area around the focused control can scroll vertically, and the focus should stay where it was. A text box with more lines than it shows should keep these keys for its own text. After Page Down has moved a focused field out of sight, typing into it should bring it back into view first, so that nothing is typed unseen.

Today the focus-in-view filter watches only FocusIn events. When Tab, Backtab or a shortcut moves the keyboard to a control inside a keeping area, it scrolls that area so the control shows whole. It does nothing for keys. Qt's QScrollArea handles Page Up and Page Down itself, and it accepts them even when there is nothing to scroll vertically. A chip row built with ui::plainScroll, with its vertical bar always off and content that only overflows sideways, therefore eats the key, and the enclosing page stays still. That is the bug.

The natural place to fix this is the application-wide filter, which already sees events for every widget. I'll extend eventFilter to also pass KeyPress events to a keyPress helper. When a page key reaches a QScrollArea that is not the focused widget and cannot scroll vertically, the filter ignores the event and reports it as handled. Qt then propagates the ignored key to the parent, and the next area up can take it. This is simpler than subclassing every scroll area or walking up to find the right area and scrolling it by hand. The toolkit's own page step stays in charge, and only the wrong taker is skipped. A text box is the focused widget itself, and it consumes page keys for its own lines before any area sees them, so it keeps them. I also want a fallback for a focused control that has no scrolling area above it at all, for example in the top bar. For that case I'll add a scrollsByPageKeys property that marks which page should scroll. Its exact handling still needs writing in the helper.

The second half is the consequence of scrolling by page without moving focus. The focused field can end up fully out of the viewport. If the user then types, text goes into an invisible box. So the same key handler checks whether a key acts on the focused control: printable text, Return, Enter, Space, Select, Backspace or Delete, but not Tab, Backtab or Escape, which only move or leave. If that control is scrolled away in some area around it, the handler shows it whole again before the key goes through. The scrolledAway check walks the parent chain and, for each QAbstractScrollArea whose viewport contains the widget, tests whether the widget's rect intersects the viewport rect at all. It only checks for no overlap at all, so a partly visible field is left alone.

Edge cases: the chip itself is a QPushButton, not an area, so the ignore rule only applies to ancestors, and that is why the condition requires the area not to be the focus widget. Page Up has to return exactly to zero. Keys other than page keys and acting keys must pass through untouched.

For tests in this file, I'll give the Page fixture an optional horizontally scrolling chip row. Its height is fixed to the row's hint plus the horizontal bar, and it holds twelve chips with strong focus. One test checks that Page Down on a chip raises the page's bar above zero, that Page Up returns it to zero, and that focus stays on the chip. The same test checks that a four-line field holding twenty lines keeps the bar unchanged on Page Down. A second test focuses the first line edit, presses Page Down twice, asserts the edit is entirely outside the viewport, then types "Ram". It expects the text to land and the field to show whole.

Elsewhere, a new app-wide test runs page keys on every route. It needs focusPath, so I'll move that helper out of its current test file into the shared one.